Addresses are read in several different ways across the code. The network thread's cookie lookup uses its own curl-based reading. The RPC checks slice strings by hand. The desktop classifier has its own splitter, and the site comparison uses another. These readers can disagree on the same address, for example on which host it names or whether it is valid. Every part of the program should read an address the same way, so that cookie selection, host checks and site matching agree.

In `cookieHeaders`, each URL goes through a `CURLU` handle today. The code asks for the scheme, host and path, lowercases the scheme and host with a local `lower`, and keeps the target only when the scheme is http or https. Elsewhere, `isRpcAddress`, `hostOf`, `isPlainHttpToAnotherHost` and the desktop `split` each cut the string their own way. One takes the last "@", another the first. One rejects an unclosed "[" and another does not. That is the real problem: two readers can name different hosts for one address.

I am moving all of them onto one shared `parseAddress` that returns an `Address`. That gives one definition in one place, not one more curl handle per caller. Here the loop shrinks to a parse and a scheme check. I am assuming `Address` already holds the scheme and host lowercased and the path as curl gave it. I still need to check that, and also that an empty path becomes "/" so the cookie path matching stays the same. Tests should pin mixed-case schemes and hosts, a missing path, a non-http scheme and an unparseable URL. The last two of these should come back as an empty header in the same slot.